When the help window is opened from the menu and then closed from the keyboard, the test checks only that the help window becomes active and then hides. It should also confirm that the help window truly has keyboard focus, and that focus returns to the main window after each close, so regressions in keyboard handover are caught.

The test loops over languages and over a set of close actions. For each one it triggers "mnucontind", finds the frmAyuda child, and waits with QTest::qWaitForWindowActive. It then checks the placement below the bars and the "cmdCerrar" label, closes the window, and expects it to be hidden. qWaitForWindowActive is too loose for what this test claims. It can pass while the platform focus window is still somewhere else, and nothing checks where the keyboard ends up after the close. A failure inside the loop also does not say which closer was running.

I'll replace the wait with a QTest::qWaitFor predicate that needs both QApplication::activeWindow() to be the help widget and QGuiApplication::focusWindow() to be its windowHandle(). After closing, I'll wait up to 1000 ms for QApplication::activeWindow() to be the main window, and use EXPECT rather than ASSERT so the remaining closers still run. A SCOPED_TRACE giving the closer's index (&cerrar - cierres) makes failures identifiable. If the focus return is not reliable today, the dialog's close path probably needs fixing elsewhere, and I still need to check that.